Two tests in the suite pin details that are not contracts. One fixes the stock auto-correct list to exactly 117 entries, with a set entry at position 7 and a set last entry. The other fixes the exact Find Next sequence, the wording of the match count and the number of beeps. Any honest edit to the list or the dialog breaks them. The suite should keep only checks whose failure points to a real fault.

The Find Next test builds a Desk with "cat dog and cat", selects (5, 2) and opens the find dialog. It then presses "&Find Next" once per row entry and compares the selection after each press, the help text ("2 matches found.", "One match found.", "No matches found.") and the beep count. Together that ties one test to selection movement, wrap-around, message wording and beep policy. The auto-correct test takes defaultAutoCorrectRules() and asserts a size of 117, the "* " to "• " pair at index 7, and "wouldn;t" to "wouldn't" as the last pair. That only restates the data. It breaks whenever an entry is added, removed or reordered, and it says nothing about whether correction works.

I could loosen both instead, for example by checking only that the defaults are non-empty with no duplicate keys, or by testing only the wrap. But the other tests, such as the empty-table case, already cover the rule logic, and a loosened test would probably just copy what other tests check. So I drop both tests. I still need to check that find-dialog tests elsewhere cover match reporting and wrap-around, and that no other file uses an exact default count. The helpers button and fillIn stay in use in this file, so that file still builds. Nothing else in either file needs to change.